Screens reach shared collaborators (the clock, program exit, help page, message handling) through globals or per-screen setters. This makes it hard to run screens in tests with scripted messages and a fixed clock. Each screen, including Form1, should get its collaborators from one services object supplied when it is created, and should pass that object on to any screen it opens.

Today Form1 is built with only its table, and cmdExit2_Click fetches Form2 with a bare refs::get. Any Form2 created on that path does not know about the caller's services. Other screens already have this problem: Form2 hands a clock to frmTest and frmReview through setClock and ends the program through a free function. So the whole program has to move to a single services bundle at once. Form1 takes services in its constructor and forwards them to ScreenWith. It then passes services() into refs::get when it returns to the main menu. I am not adding a setter on each screen, because the constructor path makes it impossible to forget to set the services before the screen is shown.

frmLogin, frmChoice, frmTest and Form2 need the same treatment. The Form1 tests now have to hold a Services value built from ScriptedMessages, pass it to showActive and refs::get, and clear it in cleanup. The tests should check two things. Leaving Form1 shows a visible Form2 through that same services object. A missing level file during load is reported as fatal through the scripted messages, and Form1 stays hidden.